The error-output tests fail on a loaded machine even when nothing is wrong. Their readers give up after a fixed 20 seconds in total, and the watchdog ends the whole test program after 60 seconds, whether or not bytes are still arriving. A slow but working writer therefore looks like a hung one. The limits should apply only to a writer that has stopped making progress: a reader should keep going as long as data keeps coming, however long the whole transfer takes. A stalled write should still end the run instead of hanging it.

Today every reader in this file follows the same pattern. `readAll` and the loops in the bound-and-loss test and the Qt-messages test call `Unread::read`, run the event loop for up to 10 ms, and stop once 20 000 ms have passed since they began, even if bytes are still arriving. `readAll` also sleeps 1 ms on every pass through `QThread::msleep`. `Unread::read` makes a single `read()` of at most `most` bytes, so one call may return only part of what is waiting. Its comment says it reads at most `most` bytes without waiting, and the pipe case in the bound test already has to loop on it to drain everything. The `Watchdog` simply calls `alarm(60)` once and cancels it at the end.

The cause is that all three limits measure total time rather than silence. On a busy machine, moving 300 KB through a notifier-driven writer can legitimately take longer than 20 s, and the test then reports short output as a failure. I want the limits to count from the last byte received. I'll introduce a quiet interval of 30 seconds. A reader gives up only after that long with nothing new, and the watchdog is re-armed to twice that interval each time progress is made. The alarm therefore still fires if a write truly hangs, but never while data is flowing. Setting it at double the reader's interval means a reader always reaches its own give-up point, and reports what it got, before the alarm kills the program.

Rather than patching three hand-written loops, I'll write one `readUntil` that takes a predicate on the accumulated bytes and an optional starting buffer. `readAll` becomes a size predicate built on it, the bound test waits for the text's last 20 bytes, and the Qt test waits for "le 5000-ième". The pipe case's initial drain becomes a single call to `read`, because `read` itself will now loop until nothing more is available. That relies on the reader end being non-blocking, which the "without waiting" contract already states. The `most` parameter then serves no purpose, so I'll drop it.

I'm also replacing the unconditional 1 ms sleep. When a read returns data, the loop goes straight back to reading. Only when nothing came does it `poll` the reader for up to 1 ms, so it wakes as soon as a byte arrives. `processEvents` runs without the 10 ms cap, so the writer's notifier still gets its turn on every pass. `QThread` is no longer needed, and `<poll.h>` must be included.

Some edge cases need care. `Watchdog::progress` may be called from `readUntil` when no watchdog exists. A static `armed_` flag, set in the constructor and cleared in the destructor, prevents a stray `alarm` from being scheduled after the guard is gone. The predicate is checked after every read, including one that returned nothing, so a reader that is already satisfied returns at once. A reader that never receives data still stops after the quiet interval and passes whatever it has to the existing checks, which then report a clear difference instead of hanging.

The assertions themselves stay the same. `readAgainst` still compares the text, the notes and the last part. The Qt test still expects the last message and a non-zero `waiting()`. What the tests must continue to pin down is that writes never block, that the dropped text and the loss note appear as before, and that all the output eventually arrives. The timing change only keeps a slow machine from counting as a failure. The launcher tests elsewhere use the same approach of re-arming the alarm and a 30 s quiet bound, so both places should keep matching.